The import-form benchmark on the 200 MiB Windows-1252 list only measures the time to open the form and the peak memory while opening. It says nothing about what the open form keeps in memory afterwards, or about the peak when the user picks another character set and the whole file is converted and parsed again while the old preview is still shown. That second step is where a large file can end up held several times over. We want the benchmark to report these numbers beside the file size, so that regressions in memory use there become visible.

Right now the benchmark builds the form inside its own block. It checks that the preview has 2,000,000 rows and 3 cells at most, records the elapsed time, and lets the form be destroyed. Only after that does it read the peak above the resident size taken before. So the one memory figure it gives, `peak_increase_MB`, covers opening only. Nothing measures what the living form retains, and nothing drives a change of character set, which is the heavier path. When the code page is not Unicode, `PreparaTexto` converts the raw bytes to UTF‑8 again. If the last parse and its text are still alive while that happens, the file exists as bytes, as old text plus its table, and as new text all at once.

I'm reworking the form so that it drops the last parse, its text and `columnaMedida` before converting again, and keeps the preview only when conversion cannot start, which is an empty file or an unknown code page. The benchmark needs to show whether that helps. I'll keep the form alive for the whole iteration instead of scoping it away. Right after construction I take the time, the peak above `antes` and the current resident size above `antes`, which is the held figure. Then I imitate the user: set `ComboCharSet` to the entry whose data is 1250 and call `ComboCharSetChange`, then read the peak again. Both peaks are relative to `antes`, so the change peak includes what the form already holds, and that is what a user actually sees. The timing still covers only opening, so the reported iteration time keeps its meaning. The benchmark needs `QComboBox` included, and the combo and `ComboCharSetChange` must be reachable from here; that needs a look, as does whether the combo items really carry 1250 as their data, since `findData` returning -1 would quietly test nothing.

`malloc_trim(0)` and `ReiniciaPico()` at the top of each iteration stay. Because the form now dies at the end of the loop body, its memory is released before the next trim, so each peak still counts every page touched.

For edge cases, converting a 1252 file as 1250 is single-byte to single-byte, so the row count must stay at 2,000,000. I check that after the change and skip with an error if it fails. The counters become open peak, open peak per file size, held size and change peak per file size. `slowest_open_s` stays.

In the form, resizing `columnaMedida` has to happen inside `Renueva`, from `MaximoCeldas` clamped to `INT_MAX`, and `AjustaAnchoColumnas` has to stop at the vector's size. Otherwise an empty or shrunken table can be indexed out of range. A test should pin that down: a 1500-column list is reparsed to one column and back with the view scrolled right, and the chosen column stays a column number afterwards.